The diagnostic text sent with restoration requests carries a typo, "Permissãoi de Escrita", in its write-permission line. The message the user reads, and the email the support team gets, should say "Permissão de Escrita". This matters because the text reaches customers and support staff, and it sits beside correctly spelled lines.

Right now acrescentaDiagnostico, after it writes and checks the test file, appends "- Permissãoi de Escrita: Sim". The line that follows, "- Permissão de Exclusão: Sim", is spelled correctly. The stray "i" is only a typo in the literal. I am fixing the string at its source. Post-processing the message elsewhere would just hide the mistake. This fits a wider cleanup of misspelt user-facing text, such as "possivel", "sergurança", "bakcup" and "Frabricante", in other places.

This test file pins the exact string in two spots. One is the QCOMPARE against the expected message list. The other is the check that the base64-decoded email body contains the two permission lines joined by CRLF. Both have to switch to "Permissão" in the same step, or they fail against the fixed source. The email assertion also keeps the lines adjacent, so it still covers the CRLF joining and not just the spelling. Nothing stores this line persistently as far as I know, so no migration of old data seems needed. Still, a quick search for any other reference to the old spelling is worth doing.